Several tools and tests each work out the running program's own path themselves, some with a buffer of only MAX_PATH characters that can silently cut a long path short. All of them should share one lookup that returns the full path, so that folders derived from it stay correct.

Right now `ModuleFolder` here sizes a 32768-character buffer, calls `GetModuleFileNameW`, trims the string to the returned length and takes the parent folder. That part works, but the same few lines are copied across other programs. Some copies use a `MAX_PATH` array, which truncates a longer path. Truncation produces a wrong folder rather than an error, and `DefaultFolder` and `DefaultFramesFolder` then climb up from that folder to reach the assets. None of the copies check for a zero return either. Fixing each copy separately would keep the duplication, so I am putting the lookup in one `platform::ModulePath()` in platform/module_path.h and having every caller use it.

In this file `ModuleFolder` becomes the parent path of that result, so its behaviour stays as it is. The other callers switch to the same function, written as `tovalin::platform::ModulePath()`. The helper itself still needs to handle growing the buffer when the path is long and reporting failure. A test should show that a path longer than `MAX_PATH` comes back whole, and that the derived folders are unchanged for ordinary paths.